The configurator window and the e-mail page have tabbed pages that can only be switched with the mouse. Keyboard users cannot move between pages the way they can in the platform's tabbed dialogs. The wanted behaviour is the usual one. Ctrl+Tab or Ctrl+PgDn shows the next page, and Ctrl+Shift+Tab or Ctrl+PgUp shows the previous one, wrapping around at both ends. The focus then lands on the first control of the page shown.

These keys should work wherever the focus is in the window, including inside a list that uses Tab itself. Inside the e-mail page's nested tabs, the inner tabs should answer the keys.

Today the tab control changes its shown page only on a left press on a tab, or through SetActivePage. The tab bar takes no focus and ignores the wheel, so the keyboard has no way in. Giving the bar focus would not help, because the keys must work while the focus sits deep inside a page. A keyPressEvent on the control would not help either: a list or an edit can consume Ctrl+Tab before the event bubbles up to the control. So I install an application-wide event filter in the constructor, which sees each key press before the focused widget does. The filter acts only when there are at least two pages and the key comes from a widget in this control's window.

With nested controls, each one filters every key, so exactly one of them must answer. The nearest CConfigTabCtrl among the widget's ancestors answers. A widget outside every tab control, such as a dialog button, belongs to the outermost control, and that control has no CConfigTabCtrl above it. I ignore the keypad modifier and accept both Backtab and Tab with Ctrl+Shift, because platforms report that combination differently.

On a switch, I show the new page and move the focus to its first enabled, visible control with tab focus before SetActivePage hides the old page. Otherwise a hiding list would pass the focus on by itself. If the page has no focusable control and the focus was inside this control, I focus the window so the keys still work.

Tests should cover wrapping in both directions, switching while the focus is in a list, the nested-control split, and the focus target on a control-less page.